Every test fixture that talks to the scripted model server repeats the same start-up logic: skip when python3 is missing, fail when the server does not come up. The copies have already drifted in form. Centralise it so all fixtures skip or fail the same way, and make the skip reason say why python3 is needed.

In this goal-loop fixture, start_server() checks ModelServer::python3_path(), creates the server, records ADD_FAILURE on a bad start, and returns a bool. REQUIRE_SERVER then turns false into GTEST_SKIP when no failure was recorded, and into a plain return otherwise. The loop fixture is a near copy. Other fixtures do the same check in SetUp with GTEST_SKIP and ASSERT_TRUE. The behaviour is roughly the same everywhere, but the code is spread across several places and the skip text is duplicated. The header will gain a macro for this. I'll keep what is left here in a use_server() step that sets up provider_env and clears VORNIX_GOAL_JUDGE_MODEL, VORNIX_DISABLE_TOOLS and VORNIX_IS_SUBAGENT.

It has to be a macro, not a helper function. GTEST_SKIP and ASSERT_TRUE only return from the function they are written in. A helper would need the bool-and-HasFailure dance all over again. Because REQUIRE_SERVER runs in the test body, the macro's return ends the test before use_server() runs. This holds for both the skip and the failure. In the compaction fixture, the start moves ahead of the base SetUp. Worth checking: a test with python3 absent is skipped, not failed, and a broken server start fails and never touches provider_env.